The document frame's page-switching call takes a bare number that is compared against the "File Setup" page id, even though the main window's "Strings" button means "show the string chart". Button commands need their own meaning, distinct from page numbers, before fret pages arrive.

Right now `ShowPage(int index)` runs `ViewStrings` when `index == FileSetupPage`. `TMainForm::ViewStrings` calls `ShowPage(0)`. It works only because both happen to be zero. Read as a page number, 0 is File Setup, yet the call shows `StringChartPage` (1). Passing `StringChartPage` would do nothing. Once a "Frets" button sends 1, it would look like the string chart page. The argument is really a button command, not a `Page` value.

I would rather give the commands their own enum, `ShowStringChart` and `ShowFretChart`, than renumber `Page`, because `CurrentPage` reports `Page` values. `ShowPage` compares against `ShowStringChart`, the main window passes that name instead of a literal, and the comments say that other commands do nothing yet. A test should check two things. `ShowFretChart` leaves the frame on `FileSetupPage` with no course rows. `ShowStringChart` moves it to `StringChartPage` and builds the rows.